The spreadsheet export helper that our exporting windows use still carries Excel-specific names, even though it writes workbooks through a pluggable backend. It also reports success with bare integers, so callers check things like `== -1` or `!= 1`. This makes the export code harder to read and easy to get wrong. I want the helper to have a neutral name. Opening a workbook should answer yes or no, and a cell write should return a named result instead of a number. Every exporting window and the helper's tests need to move over, and what gets written must stay the same.

Today the products export in TForm18::Button6Click builds an ExcelSession and calls ExcelOpen with an empty file name. It bails out if that returns -1. It writes the five header titles and then one row per record of XLS_Rep with ExcelWriteCellPlain. Last, it calls ExcelSetVisible(true). The helper itself hands CellWrite structures to a SpreadsheetBackend, with an xlsx backend behind it, so the Excel naming no longer matches what it does. The -1/1 codes are a sentinel convention every caller has to remember. TForm4's export and the test suite compare against these numbers the same way.

I'll rename the type and its methods rather than keep the old names as aliases or forwarding wrappers. Aliases would leave two spellings in the codebase, and new code could keep copying the Excel ones. Since open only ever succeeds or fails, it becomes a bool, and the product export's guard turns into a plain negation. Cell writes get a nested WriteResult type instead of int, because the write path has more than two outcomes. For example, an empty text leaves the cell untouched, format and font included. Nothing in this window reads the write result, so only the call names and their indentation change here. The row contents, the "(грунт)" and colour suffixes, the rounding of kolvo, and the progress caption updates all stay exactly as they are. The include moves to the new header, keeping the list in alphabetical order.

Failure reporting stays inside open. A failed attach and a failed workbook still raise their own messages, so callers simply return. TForm4 also closes XLS_Rep on that path, and that stays as it is. The return type of setVisible still needs a look before I touch the tests that check it.

The implementation file, TForm4's export and the test file all move together. In the test, the class is renamed, WriteResult is declared as a metatype so data-driven rows can carry it, and the backend factory hook keeps working under the new name. The tests should pin three things. Open returns false exactly when the backend cannot open a workbook, and it raises the cannot-open message. Each kind of write yields the expected named result. A full export read back from the file matches what the old calls produced.